The wizard prepares its plugin targets, but Install does nothing and Uninstall is shown without doing anything. Ticked targets should really be installed or removed, with a preview of folders, files and disk space first. A quit during a run must not cut a file operation in half.

Today handleCommandMessage runs prepare on each target, and afterPreparation only makes uninstallButton visible. buttonClicked handles nothing but Cancel, which calls host.quit at once. Each PluginLocationInstaller row knows its toggle, its folder chooser, its product and shared keys, and whether it is an archive folder. So I give the row its own plan, byte count, install and uninstall steps, and let MainContentComponent gather them. I don't want the main component reaching into every row's state. Each run step returns false when the run must stop, so an Ignore choice can skip a failed step and go on. planTarget fills the shared lists and a DriveSpaceMap. The main component turns these into the confirmation text, including a shortage warning or freed space.

There are several edge cases. An unticked row is a no-op that returns true and counts 0 bytes. An item name shorter than 3 characters raises an internal error. A missing target folder is created before the file is written. A successful install stores the folder under both keys. Quit requests during work are deferred through busy and quitAfterWork, and the system quit must go through the wizard as well. Tests should pin down that unticked rows add nothing to the plan, that Uninstall is enabled only when the plan finds existing files, and that a quit during a run waits for the run to end.